The varrow-capture command-line tool only captures markup that someone has already extracted. It reads body markup from a file or standard input and requires the page address through --url. Capturing a live page therefore means getting its rendered body some other way and passing the right address by hand. I want the tool to open a page itself, either an address or a local file, in the same browser engine the program uses, off screen. It should then capture whatever body the browser produces, under the address the browser reports. That way the command-line capture matches what Varrow does after a real load.

Today runCaptureCommand always gets its markup from readInput, which reads the FILE argument or standard input. It passes options.pageAddress, taken from --url, straight to CapturePage. parseCaptureCommand refuses to run unless --url was given. Nothing in this path can render a page, so the tool cannot reproduce what the program sees after a load. A rendered page also differs from its raw source, and its address can change through redirects or when a file is opened, so a hand-typed --url may not match.

The rendering needs the browser engine, which lives in the desktop build. The capture command code should not depend on it. I'll let the caller inject a loader into runCaptureCommand as a callable that takes an address or file and returns a LoadedPage: the markup plus the address the browser reports. The parameter defaults to empty, so existing callers and tests keep working. When it is empty, --load fails with a message that it needs the desktop build. I'll hold both sources in one LoadedPage value, seeded from options.pageAddress, so the file path and the load path reach CapturePage through the same two fields. Adding a browser-specific overload would duplicate the directory check and the reporting that follow. The loader signals failure with std::runtime_error. I catch that and report "cannot load" with the reason, returning 1, in the same way FileError becomes "cannot read".

Parsing needs a rule for which options go together. Either --url or --load must be present. --load is refused when --url or a FILE argument is also given, because the browser supplies both the markup and the address, and a second source would be ambiguous or silently ignored. A bare --load with no value is misuse, the same as --url. The usage text gets a second synopsis line, and --url is no longer described as required.

The loader contract says the markup is empty when the body cannot be read. That links to the snapshot callback in the web engine control. Right now it treats an invalid result as "still parsing" and a null result as "no body". I'll check whether the snapshot script can tell those apart reliably. A cleaner signal is for the script to return a boolean while the document is still loading, with an empty string meaning no document or no body. The capture then runs on empty markup, not on a retry. The desktop main still has to construct the off-screen loader and pass it in. That wiring lives elsewhere and needs a look.

Tests should cover several cases. --load with --url, and --load with a FILE, each give exit 2 and the combined message. Neither option gives "--url or --load is required". --load without a loader gives exit 1 and the desktop-build message. A stub loader that throws gives the "cannot load" line. A stub that returns markup and a different address leads CapturePage to use the reported address, not anything from the options.